The access specifiers in the cost-model header (TCustoAnual, TCustosAnuais, TCusto, TCustos) are indented by one space. Other project code probably places `public:` and `private:` flush with the class keyword. This inconsistent formatting adds noise to diffs and reviews. The header should follow the house style, with no change in behaviour.

Every `public:` and `private:` label in this header carries a single leading space, a style some formatters apply by default. The rest of the codebase probably puts access labels at column zero, so this file stands out. Reformatting tools may also keep flipping it back and forth, which produces churn in unrelated changes. The fix is purely whitespace. I remove the leading space from each access specifier in TCustoAnual, TCustosAnuais, TCusto and TCustos and leave member indentation, comments and declarations as they are.

I am deliberately not reordering members or touching the TQ_DECLARE_CLASS lines. That keeps the change reviewable as whitespace-only. It is worth checking whether the project's formatter configuration sets AccessModifierOffset consistently, since a config mismatch would explain how this header drifted. If it doesn't, other headers may need the same treatment. No behaviour changes, so no test is needed beyond confirming the build still compiles. A formatter check in CI, if one exists, should pass on this file afterward.